With the generated picture source, new products arrive too slowly. A single background thread draws them, so on a machine with several cores the line keeps reshowing the same few products long after it could be seeing new ones. Drawing should use the spare cores. It should also step aside whenever inspection at the watched camera positions falls behind: on a shared machine the idle-priority drawing still takes CPU from our own process. Replaced products must also not be freed while the line may still be using them, and that freeing must not happen on the line's thread.

Today GeneratedFrameSource owns one drawing thread, m_drawer, running drawLoop at SCHED_IDLE. It fills two queues in m_fresh, one per kind, each sized to half the pool. When the line asks for a product, next() pops one from m_fresh for that kind. The fresh product replaces the shown one that has been shown most, and the replaced one is pushed straight into m_retired so that the drawing thread frees it. A single thread bounds how fast new pictures appear, however many cores sit idle.

I will turn the one thread into a set of drawers, one per hardware thread up to kMostDrawers. Each drawer has its own pair of fresh queues, holding its share of poolSize / 2 and never fewer than one. Giving each drawer its own queues keeps every queue single-producer. So drawOne takes the drawer, and kindToDraw checks fullness of that drawer's queues. The line takes fresh products by trying each drawer in turn, round-robin from m_nextDrawer. The product index cursor is now shared by all drawers, so nextIndex needs its own mutex, m_indexMutex. Only drawer 0 drains m_retired, so freeing stays on one thread. The destructor has to raise every drawer to SCHED_OTHER before joining it. m_drawn and m_drawingCpuNs are now updated from several threads, and I still need to check that they are atomic. kindToDraw reads m_drawn under m_restMutex, but drawOne increments it outside that lock.

Idle priority is not enough on a shared machine, because an idle thread still spends the process's CPU share. So a predicate set through restWhile, m_busy, is read under m_restMutex, and while it returns true no drawer picks a kind. The station installs it from EjectionChain::open and from the LineAccount constructor. It returns true when any watched ProductAccount has lastProduct more than one past lastJudged. A resting drawer still waits at most 20 ms, so drawing resumes soon after inspection catches up. Waking now uses notify_all, since any drawer may be the one with room.

Freeing a replaced product at once is probably too early: the images just handed out for a camera's shots may still be in use. So the replaced product first goes into a small cooling ring of eight slots, two per camera for up to four cameras. Only the product it displaces from that ring goes into m_retired. The push must never fail, so next() takes a fresh product only when the shown set is not yet full or m_retired has room. Otherwise the line keeps reusing shown ones, which costs freshness but never frees on the line's thread.

Edge cases: with more drawers than half the pool, each queue still holds one, so the total waiting can exceed poolSize / 2. That is acceptable. The constructor draws the first products through the front drawer before any thread starts. If the predicate stays true forever, the line simply reuses its shown set. With several drawers the arrival order is no longer fixed by the seed, although the set of drawn indices still is.

A test should show that no product index is drawn twice and that drawn kinds follow the NG share. It should show that drawing stops while the busy predicate is true and resumes after it turns false. A replaced product must survive at least eight further replacements before it is freed. Destruction must join promptly even under load, and next() must never push into a full m_retired.